The report tests run the same scenario twice: writing the report to /dev/full is covered by one test that only asserts some error text appears and by another that asserts the exact "spazio esaurito sul disco" message. Fold them into a single test so a full disk is pinned once, precisely, without redundant runs.

Today AReportThatCannotBeWrittenIsNoSuccess runs Esegui on parete-pesante.css with output sent to /dev/full and checks that the exit status is 74 and that Errore is non-empty. Further down, AFullDiskIsNamedAsTheReason runs exactly the same invocation, checks the same status, and then asserts the full message "impossibile scrivere il resoconto: spazio esaurito sul disco\n". The weak assertion adds nothing the strong one doesn't already cover, and two tests for one scenario make the suite harder to read next to the EPIPE test, which already pins its own exact text.

I'll keep the first test's name, since it states the broader property, and tighten its error check to the exact string. Then I'll delete the second test. The closed-pipe test stays as it is. The exact match also pins the trailing newline and the shared message prefix, which is what I want. If the wording of the disk-full reason ever changes, this test should fail, so a non-empty check is not enough.